The "put a saved setting back to what the tunnel has" step is written out by hand in two places: the settings resync after a failed record write and the bypass-host apply. Each repeats the field reset and the settings restore, so they can drift apart. Both should share one consistent take-back path that keeps field, signal and stored setting together.

Today resyncOrTakeBack's resync callback does two things by hand. If the field still holds the value the user chose, it calls assign to put back old and emit the signal. Then it calls storedetail::restoreSetting with key(name) to write old back to the settings. scheduleBypassApply does the same pair for m_bypassHosts, but it builds its key with QString::fromLatin1 on storekeys::bypassHosts. So there are two copies of one idea, with two ways of forming the key. I want a private template helper, takeBackSaved, next to the existing assign helpers. It runs assign and then a small non-template member, restoreChosenSetting, which lives in this file beside saveChosenSetting and wraps restoreSetting with key(name). I keep it out of line so the header does not have to reach storedetail.

The helper takes the stored QVariant separately from the typed old value. That is because a bypass host list is not stored as a bool. The coroutine path calls the helper through self-> rather than this, so the helper has to be reachable from there. Behaviour should stay the same. The guard that skips the take-back when the user changed the field again stays in the resync lambda, and the bypass path still sets the error message afterwards. A test should pin that after a failed write both the field and the persisted setting hold the old value and the changed signal fires. It should also check that a newer user change is left alone. One more thing needs a look: does key(name) produce the same string as QString::fromLatin1 for the bypass key?